The benchmark for one byte arriving onto a growing receive buffer runs with no command ever sent, so it only measures the cost of appending to the buffer. Decoding after a real query, such as CR0, CR9 or CR PRESSURE, is never exercised. I want the benchmark to cover those queries at every buffer size, so it can show that one arrival costs the same however full the buffer is and whatever was last asked.

Right now receiveOneByteOnto builds a Bench, prefills the buffer with range(0) '0' characters, and times b.arrive("0"). The sizes run from 0 to 32000. Because no command has been sent, the reply decoder probably has nothing to match against, so the work that scales with the buffer is never measured. Other work pairs incremental pressure decoding with display updates paced to once per frame. What I want to check is that the cost stays flat when a status query or the pressure query is pending. That case is where rereading the whole line on every byte would have shown up.

I add a second argument that indexes a small table of last queries: none, CR0, CR9 and CR PRESSURE. When the query is not empty, I type it into the Text1 line edit and call Command95_Click once, before the loop, the same way a user sends a manual command. ArgsProduct crosses the four buffer sizes with the four queries. The empty string keeps the old no-query baseline for comparison. The label names the query so the results can be read at a glance. I include QLineEdit for findChild. The buffer counter stays as it is, so each run still reports how large the buffer actually got.